Two tests in the host suite each have their own inline copy of the check for whether the kernel offers transparent huge pages. They skip when it doesn't, and the copies must stay in step. I'd like the check written once and shared, so a later change to how the tests detect huge-page support happens in one place and every test agrees on it.

Both LargeArraysAreAdvisedForHugePages and HugePageAdviceCoversTheWholeHugePagesInsideABlockOnly open by building a std::ifstream on /sys/kernel/mm/transparent_hugepage/enabled. If the stream can't be opened they call GTEST_SKIP with the same message. The logic is identical, but it is duplicated. If I ever refine the detection, for example by reading the mode from that file rather than just checking that it exists, one copy could drift from the other. I'll move the probe into a small free function, hugePagesOffered(), that returns the stream's good() state, and have both tests call it.

I'm keeping the skip message at each call site and not folding GTEST_SKIP into the helper. GTEST_SKIP returns from the enclosing function, so a helper that skipped would only return from itself and the test would carry on. The behaviour should not change: good() after opening means the same thing as the old negated-stream test. Nothing else in the tests changes. The gateway code that computes the byte count once for adviseHugePages and memset is a separate tidy-up. Both tests should still run on a kernel with transparent huge pages and skip on one without.